Fallible functions across the codebase report failure in inconsistent ways. Some return a struct that carries a name plus a problem string, some return an empty string meaning success, and some fill an out-parameter. Callers and tests each have to know which convention applies. We want one uniform way to return either a value or a German reason, so that checking and reporting failures reads the same everywhere.

Today marked_job_name returns a MarkedName struct. Its name and problem fields both exist, and an empty problem means success. run_text_editor returns a std::string that is empty on success and holds a German reason otherwise. Elsewhere, data_root and LogBrowser::open take a why out-parameter, and option parsing returns ParsedOptions carrying an optional plus a message. Every caller must remember a different convention, and nothing stops code from reading name while a problem is set. I'm moving these onto the project's Result type from platform/result/result.h. The header now includes it, and marked_job_name becomes Result<std::string> while run_text_editor becomes Result<>. Result converts to bool, exposes reason() and offers value_or. A shared, checked type is better than adding yet another ad hoc struct.

The tests in this file must follow suit. In the marked-name table, the expected name is compared via value_or(""), so failing cases still expect an empty name. Success now asserts the result is truthy, and failure asserts it is falsy and that reason() contains the expected German fragment, for example "mehrere Zeilen". The editor test asserts run_text_editor succeeds and prints the reason if it does not. The test helper in the options tests, the data_root tests and the log browser tests change in the same style.